The link rule's resolver returns only a path string. Every caller then opens that string again by name, so the link that was judged and the thing that gets opened can differ. Another user can swap in a different link at a name in between. A relative link's target can also be looked up in a folder that was moved in meanwhile. I want resolution to hand back the folder it actually reached, still held open, along with the final name and whatever was found there. Callers should act on that rather than on a path. The link-rule tests must check the new answer: where a path leads, whether something exists there, and the refusals.

Right now `FinalPath` works entirely with strings. On each step it calls `LinkStatusOfPath` on the path. `MayFollow` then stats the link's folder by path. The function finally returns a string, and callers like `OpenFolder` and `MayWriteFile` reopen that string. Every lookup goes by name, so no two of them are guaranteed to see the same object. The header now makes this promise: each link is judged and read through one handle, in a folder held from the moment it is found. The resolver therefore has to return a held folder descriptor (O_PATH), the name inside it, and a handle on the entry, if one exists, opened without following links.

The test helper `FinalPathOf` still reduces the answer to a path plus a cause, which keeps the cases readable. The answer no longer contains a path, though. I'll rebuild one by reading `/proc/self/fd/N` for the held folder and appending the name. I'll also record whether `entry` is open, so the tests can check existence. That path comes from the kernel, so it is canonical. This changes several expectations. `up.cfg` used to come back as `real/deeper/../target.cfg`. Now the kernel has already walked the `..`, so it resolves to the target itself. `relative.cfg` and `chain.cfg` likewise land on `target`. The temporary directory may itself sit under a link, so `root` has to become `fs::canonical(dir.Path())`. For the same reason, the target in the other-user test has to be built from the canonical directory too.

Alongside each expected end, every case now states whether something should exist there. `missing.cfg` resolves to its own name with no entry. The ordinary files and the link targets all have entries. I'll add `root / "real"` as a case: a folder is a valid thing to arrive at, and the entry can be a folder. It should come back as `root/real` with an entry.

The new function starts from the current folder, `AT_FDCWD`, when no link has been followed yet. Relative links, on the other hand, continue from the folder of the last link. I want one case that resolves a bare relative name from the current folder. Changing the test process's own directory would affect the other tests. So I'll do the `chdir` inside `Testing::ExitCodeInChild`, from the new include `testing/Processes.h`, which probably runs the lambda in a forked child. The child checks that `relative.cfg` reaches `target` and reports the result through its exit code.

The refusals pick up two new cases. First, the resolver now opens the folder before looking at the name, so a path through a missing folder fails there. On the first step, before any link is followed, that is `badPath`. Only after a link has been followed does a missing folder mean the link leads to nothing, which is `accessDenied`. Second, a path ending in a slash leaves an empty name. In this test that folder doesn't exist either, so `badPath` is expected whichever check comes first. The existing `NamesIn` check after these calls still confirms that resolving created nothing in the directory.

Outside the tests, `OpenFolder` loses its own name splitting and empty-name check. It opens "." relative to the held folder, and when listing is refused it falls back to that held descriptor itself. `MayWriteFile` takes the status from the entry handle and opens with `openat` on the folder and name. Those call sites are where the test's assumptions become real, so a run of the full suite should back up the link-rule tests.